The division code has two small wrapper functions that only return the "area unreachable" and "into many pieces" message texts. They add an extra name for each message, and the catalogue already provides those texts directly. Callers should throw the catalogue messages themselves so each message has a single name. The user-visible text must stay the same.

At present DivisionImpossibleMessage returns msg::DivisionAreaUnreachable() and DivisionIntoManyPiecesMessage returns msg::DivisionIntoManyPieces(). Neither does anything else. They are declared in the division header with comments, but every throw site could name the catalogue entry itself. CheckDivisionTarget, the parallel division search paths (LastPositionHolding, PartsAt, FineSearch, DivideParallel), and DivideFromFirstPoint all throw through these wrappers. The tests use them to build the expected strings. I want to drop both wrappers and their declarations and call msg:: directly. Keeping the wrappers as thin aliases would leave two names for one text, and a reader would have to work out which one is canonical.

Every caller has to switch, including the concave division tests. Those tests then need to include core/text/MessagesCalc.h to reach msg::. The tests should still compare Cp932ToUtf8 of the catalogue messages against the refusal texts, which shows the wording is unchanged. I should also grep the rest of the project for any other caller of the old names.